With NetworkManager's phonebook, the desktop launchers for a connection only know its name, so they cannot reliably start that exact connection. Names can repeat and can change, while a connection's UUID stays fixed. Launchers should start a connection by its NetworkManager UUID. When there is no such connection, or NetworkManager does not answer, they should get nothing back.

NmDaemon can already look up the PPPoE login of the first visible connection with a given id, through LoginOf. Nothing yet gives back that connection's UUID, and the launchers need it to start the connection. I'll add NmDaemon::UuidOf(id) beside LoginOf. It first calls AskPermissions with a throwaway NmPermissions so the client catches up on the daemon's news, which means a connection just replaced is no longer listed. If that call does not return kRasSuccess, it returns an empty string. Otherwise it takes VisibleConnections(client_, id) and returns the UUID of the front element, or an empty string when there are no matches. The empty string is the single signal for both "none" and "no answer", which keeps the callers simple.

NmPhonebook::UuidOf wraps this and converts the Text name to UTF-8. The window setup passes a lookup function only when the NetworkManager phonebook is in use, and passes null otherwise in place of the old boolean. Tests should pin down that a launcher file carries the UUID from the lookup and that the file passes desktop-file-validate.